In the single-objective particle swarm, a particle whose objective value is undefined (NaN) can never be replaced. A NaN personal best stays forever, and a NaN global best keeps leading the swarm. Defined values should always win over undefined ones.

Today `optimize_pso` replaces a personal best only when `OFC_NEW < OF_P(j)`, and picks the global best with `OF_P(i) < OF_P(g)`. Every ordered comparison with NaN is false. So once `OF_P(j)` is NaN, no later number replaces it, and a NaN at index `g` holds the global best against every defined value. This probably happens when the initial run gives no defined value and particle 1 keeps it. The multi-objective front code already has the rule I want in two local helpers: `no_worse` and `better`. I will move them into the swarm header as `swarm_no_worse` and `swarm_better` and use them in both places, rather than mapping NaN to infinity. That way both methods share one definition.

The edge cases are these. A NaN candidate never leads. NaN against NaN keeps the incumbent. Ties still keep the incumbent, because the test stays strict. `improves_personal_best` has the same fault with its `>`, so it switches too, and its doc comment and the NaN test case flip to true. A new PSO test should start from a NaN initial run and check that the first move is pulled toward particle 2.